When a concurrent operation, such as a network request, is added to an OperationQueue that has a free slot, today it does not start right away. A worker thread has to be woken first, and that worker then calls start(), which wakes the request's own thread. That is two thread hand-offs before any work begins. A concurrent operation added while a slot is free should start at once, before addOperation returns, so request latency drops. The ordering by priority and the slot limits must stay as they are.

Right now addOperation enqueues the operation, bumps waitingCount, and returns if canStartOne() is false. Otherwise it calls addWorkersIfNeeded and notifies workAvailable. So even a concurrent operation whose start() only sets work going costs a worker wakeup. The finish path already calls startWaitingOperations to hand a concurrent successor to the finishing thread. I can reuse that from addOperation. I'll switch the lock_guard to a unique_lock so startWaitingOperations can release it around start(). Plain operations still go to a worker, because startWaitingOperations decides what to start, and it picks the next one by the usual priority rules rather than the one just added. One edge case is an operation added from inside a start() that this thread is already handing out. There the outer loop picks it up next, so I return early when tHandingOff matches this state, rather than recursing. The caller must not hold a lock that start() takes, and the header comments should say so, along with the new list of threads start() may run on.

The test should use a width-2 queue. It should show that the first two concurrent operations start on the adding thread before addOperation returns, and that the third waits. When a different thread finishes the first operation, the third should start on that finishing thread. It should also check that at most two ever run at once.